In the race, the event-goal panel in the top right does not hold together. The "EVENT GOAL" title and the short bar drawn just after it can run past the right edge of the panel's plate, so they hang out over the track. The plate is also light enough that its text is hard to read. I want the title and its bar to sit fully on the plate, and the plate darker so the goal reads clearly. The whole-road test should fail if either the title or the bar spills off the plate again.

The whole-road test already checks the goal panel by colour. It counts pixels near kGoalPlate in the race shot between 960,60 and 1170,200 and expects more than 500 of them. It expects none in the paused shot. That shows the plate is drawn, but not where its pieces sit relative to each other. So a title wider than its plate, or a bar pushed past the plate's right edge, goes through. The plate is also being darkened so the title stands out against it, which fits the new audit for text that does not contrast with its ground. That means kGoalPlate moves from 0x5d705c to 0x455745. Otherwise the colour count would drop to nothing and the test would fail for the wrong reason.

Pixels are a poor way to find a text's edges, so I'll check the layout on the race draw list instead. I take the one text containing "EVENT GOAL" and require exactly one. The plate is the widest ui_cutup_bg sprite that overlaps the title and is more than 100 tall, which rules out thin strips. The bar is a ui_cutup_bg piece under 20 tall whose left edge is at or past the title's right edge less one pixel, and which overlaps the title vertically. Both have to be found, so the test asserts them before comparing anything.

The test then requires the title's left and right edges to lie inside the plate's. The bar's right edge may be at most one pixel past the plate's, which allows for rounding. The failure messages describe both items, so a regression shows how far anything overshoots. If several pieces fit the bar's shape, the last one wins. That is probably fine for this layout, but I should check it when I look at the panel's drawing code.